The test support code, along with other sources across the project, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, blank lines are doubled, and short blocks are split awkwardly. Running the formatter over the tree therefore produces noise, so formatting checks cannot be enforced and every later edit risks unrelated whitespace churn. The code should be brought to the configured style so that running the formatter is a no-op. No test behavior or generated output may change.

This test support header mixes hand formatting with whatever the authors typed. Its includes are not sorted. httplib.h sits after the OpenSSL headers, and the project headers interleave common, support, core and shell in no order. There is a stray double blank line after the using-declarations. The AppFixture member that builds App with designated initializers runs past the column limit on one line. The Nginx constructor builds its config string in a hand-wrapped concatenation that the formatter would lay out differently.

The cause is simply that the formatter has not been run over this file, or over the others that need the same treatment. The goal is to run it and accept its output as-is. I should not hand-tune anything the tool will only undo. I could argue about how to make the nginx.conf expression readable, for example by splitting it into several appends. That would be a code change, though, not a formatting one, and it would mix intent into what should be a mechanical pass. So I let the formatter reflow the concatenation even though the result is uglier. The string pieces and their order must stay exactly as they are, so the generated config is byte-for-byte identical.

The edge cases are where reordering could matter. Include order can matter when one header depends on another having been included first. Moving httplib.h ahead of openssl/evp.h and openssl/pem.h is probably fine, since httplib pulls in what it needs, but the build has to confirm it. The same holds for reshuffling core/, shell/ and support/ headers. Adjacent string literals in the config get reflowed onto separate lines. That is harmless because concatenation does not depend on line breaks, but I must make sure no literal gets split or joined into a different value.

The same pass has to cover the other sources so the whole tree is clean. That includes the benchmark's nginx config stream, the HTTP fetch tests, the lock tests, the release download code, the signature tests and the shared-drive test, along with any others the formatter touches. Using-declaration sorting in the fetch tests moves free_loopback_port. That is purely lexical and does not change behavior.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, especially the Nginx-backed tests that read the generated config. Afterward, a formatter dry run over the tree should report no differences, which is what would let a check be enforced.